When a card answers discovery but then gives no reply to the questions about its settings, the detail view prints configuration lines anyway, filled with whatever was left empty. The same happens in the JSON output. Instead, that card should be reported the same way as one that did not answer at all. Otherwise users read empty settings as the card's real configuration.

Today PrintDeviceDetail prints "the card did not answer" in the Configuration line only when device.answered is false. A card whose discovery reply arrived but whose later settings read ended in status::kNoReply still counts as answered. So it falls through to the full settings printout, even though nothing was read. CardDetailJson has the same condition, so it has the same gap.

I want one predicate that both places share. It is true only when the card answered and read_status is not kNoReply. I'll put it next to PrintDeviceDetail and declare it in the header, with a comment. The JSON builder then uses it too, nulling ipv4, services, ipv6 and reported. That is better than copying the two-part condition into each caller, where the copies could drift apart. The show command can also use the predicate: after printing, it writes an error and exits as failed, so scripts notice the missing settings.

Tests should pin both cases. A card that is silent after discovery gets the "did not answer" line and null JSON fields. A card that answers fully still gets its settings shown.